When a file name or destination path contains a character outside the system's code page, extraction still goes ahead. The archiver DLL gets a mangled name and may fail confusingly or write to the wrong place. The archiver should not be called at all. The user should see one clear message naming the offending path.

Right now `CallArchiver` converts both the command line and the output buffer with `platform.toArchiverText`, which returns a plain string. Whatever it does with characters the code page lacks, probably substituting them, the result goes straight to the archiver function. I'll make `toArchiverText` return an optional. That touches its declaration, the real platform and the test fake. If the command line does not convert, I show a message and return a not-called result instead of invoking the entry point. Echoing the whole command line would bury the problem, so I scan the quoted operands and report the first one that fails, falling back to the full line if none is isolated. The output buffer is only written by the archivers, so an unconvertible prior content can simply become empty.

Callers of `CallArchiver` still need a look so they don't stack a second error on top of this message. The test should pin down three things. The archiver is never called. Exactly one message appears. It names the destination, for example a desktop containing ā, rather than the archive path, which converts fine.